Supervisors have no way to see or change the office's rule for what makes a client a critical case. That rule decides which clients get the critical mark in the main menu list and in the report viewer's title, so each office needs to set it for itself. The supervisor options should gain a Critical Cases tab. It should show the rule as it stands: the maximum-scales count, the problem-scales count, and whether an invalid truthfulness result counts. The new rule should be saved only after the secret code is given. If the code is cancelled, the stored rule must stay as it was.

The supervisor options form already has tabs reached with openOn, including the delete-names tab at index 2. Each runs its action from the first menu button, and only after the secret code is asked. Nothing there touches the critical rule, yet the rule now lives in the config file under a Critical section with three keys, defaulting to 1, 2 and True. The main menu list and the report viewer's title read it whenever they rebuild. So the supervisor needs a fourth tab that loads those three values into two spin boxes and a checkbox when the form opens. A new saveCriticalRule writes them back through the same secret-code gate the other tabs use. Keeping the rule in the config file, not on each client, means a change takes effect the next time the list or report is shown, with no stored marks to recompute.

The edges worth care are these. The form must show what is actually stored, not the defaults, so the test first writes {2, 3, false} and checks the controls against it. If the secret code is cancelled, the form closes and the file must still hold {2, 3, false}, even though the controls were edited. On reopening, the edits from the first attempt should not persist, and a real save must write all three values together, including a zero maximum. The header needs the group box, two QSpinBox members and the checkbox. The screenshot scene list also needs the new tab and its focus order: the tab bar, spnMaximumScales, spnProblemScales, chkInvalidTruthfulness, then the two menu buttons.

The test sets state.paths.configFile under the test root and checks that the current-client label reads "All Clients". It cancels once and expects the form hidden and the rule unchanged. Then it saves {0, 8, true}, expects the secret code to have been asked twice and no message shown, and reads the rule back from the file.